The test sources for the IDE detection and uninstall code don't match the project's clang-format style. Running the formatter over them rewrites several spots, so every later edit carries unrelated reformatting noise, and a format check cannot be enforced cleanly. I'd like these tests brought into line with the formatter's output. The large hand-aligned expectation grids in the script-table tests stay as they are, because there the column alignment is what makes them readable. Test behaviour must not change at all: same cases, same expectations, same messages.

Several places in this test file are laid out by hand in ways the formatter rewrites. The case table in IdeState.IdeProgramNamesInAnyCase packs its name/expected pairs four to a row, and the final entry ends with a trailing comma, which probably makes clang-format want one entry per line. The failure-message stream in FilesOnlyEngine.ANeverStartedIdeGetsNoKeyLogLinesAndNoRecords has a string literal ending in a newline, after which clang-format breaks the stream. The braced vector in UninstallTest.LoggedIdesAreTheRowsOfTheSetIdeRecordsOnce, appended to HeaderRows(), sits at an indent the formatter doesn't produce. The trailing comment on the BodyIsWhole check is also not aligned with the comment on the LoggedIdes line above it.

For this file I plan to take the formatter's output as it is and not guard anything with clang-format off/on. The case table is short, so one pair per line reads fine and arguably scans better when checking the true/false column. The wrapped stream and the re-indented initializer don't affect readability. The script-table tests in the other file are different. Their grids of item-type counts, IDE block expectations and search-path orders only read well in aligned columns, and reflowing them would destroy that. So there, and only there, I fence the tables with clang-format off/on markers. Putting markers here too would just spread exceptions the formatter could otherwise handle.

The edge cases are about keeping behaviour exactly as it is. The case table still has to hold the same entries in the same order, including the empty name expected false and near misses like "bds", "bds.exe.bak" and "xbds.exe". The streamed diagnostic has to print the same text: the missing line, then "\nin\n", then the log. Only the line break moves between the streamed operands. The rows written by WriteLog must stay identical and in the same order, because LoggedIdes() is expected to read backward and yield 16 then 9, deduplicating the repeated Delphi7 and RADStudio9 rows and ignoring the broken one. The trailing comment about the walk leaving the reader where it was stays attached to the BodyIsWhole assertion.

Nothing beyond these tests and the script-table tests needs editing as far as I know. Whether other source files also drift from the style still needs a look before any format check is turned on project-wide.

No new test is called for. What pins this down is that the formatter reports nothing left to change in these files, and that the test suite produces the same set of tests with the same outcomes as before.